The sources do not follow one formatting style. Some `if` statements put their body on the same line and others break it onto the next line. Access specifiers sit at column zero in some classes and are indented in others. Long calls and initializers overrun the line width in places. The wanted outcome is that the whole code base, including this file with its workspace setup, the link-base reader and the single-instance lock, follows one consistent layout. Formatting should then be reproducible, so future diffs show only real changes.

In this file the code works, but its layout is mixed. `PfadangabeLesen`, `ErsteFehlendePflichtdatei`, the `EinzelInstanzSperre` constructor and its destructor each put a short `if` and its `return` or `::close` call on one line. The rest of the file already breaks bodies onto their own line, for example the `find_first_of` check with its `resize`. The related files show the same split, along with unindented `public:`/`private:` labels and lines past the width limit. The cause is hand formatting with no shared rule.

I am applying one formatter-style rule across the project instead of fixing lines by hand one at a time. That keeps the result repeatable. In this file that means every single-statement `if` body goes on its own indented line. Nothing else changes. The conditions `!in`, `anfang == std::string::npos`, `fd < 0` and `fd_ >= 0`, the early returns, and the `flock` and `close` handling all stay the same. I keep braces off these one-line bodies to match the existing unbraced style, for example the `if` guarding `zeile.resize(ende)`.

The other files need the same treatment. That covers indenting access specifiers two spaces, wrapping long argument lists and ternaries, expanding one-line function bodies such as `Genannt` and `Fehlschlag`, and putting each field of `TextZumTag` on its own line. The change is whitespace-only, so the existing tests should pass unchanged. The useful check is that a second formatting run leaves every file untouched and that the build is still clean.